With rotation on and the view fitted and unzoomed, every angle change turns the whole frame onto the full-size surface. The paint then stretches that surface down to the window. Most of the turned pixels are thrown away by the stretch, so turning the picture costs far more than what ends up on screen. The fitted picture of a turned frame should come straight from the frame and match today's output pixel for pixel. The surface should be drawn only when something really needs it, such as zooming or leaving fit mode.

Today, when `m_bRotate` is set and the frame is drawable, `ShowAngle` calls `DrawRotatedOnBlack` on the surface with nearest sampling and no enlargement. That turns every one of the surface's pixels, then marks the view dirty. In fit mode the paint stretches the whole surface onto the client rectangle by nearest neighbour: target column dx takes surface column (dx − x)·sw/w, and rows work the same way. When the window is smaller than the surface, whole rows and columns of turned pixels are dropped. I want one routine that gives the stretched result directly and only ever turns the surface pixels the stretch picks.

The rotation is already described by `RotationSteps`: a start position `x0`, `y0`, a per-row step `rc`, `rs`, and a per-column step `cs`, `sn`, all in 1/1024 units. For a target row I take its surface row sy, form rowX and rowY, and then each picked column c lands at rowX + c·cs, rowY + c·sn. The existing `Narrow` helper clamps the column range to positions inside the source. Because the picked columns are ascending, that valid range is one contiguous run, which I find with `lower_bound` and `upper_bound` over the precomputed column table. Everything before and after the run is filled with plain `orBits`, which is black with the alpha bits.

Surface rows at or beyond `rot.height` stay black, as the surface would leave them; that is why `hi` starts at −1 there. Columns are capped at `min(rot.width, sw)` for the same reason. I could instead draw only the picked rows onto the surface, or shrink the surface. The first still writes the surface and a second buffer. The second changes the sampling and would no longer match the surface exactly. Computing positions directly keeps the same 32-bit arithmetic the surface uses.

The limits must match the surface's fast drawing, since only there are these 32-bit positions used. Rows must be present, both sides at least 2 and below 2^20, and h·stride below 2^31. Outside those limits the routine returns false and draws nothing, so the caller falls back to the surface. Target parts outside the buffer are clipped. An empty or fully clipped rectangle returns true with nothing written. The AVX2 path gathers eight 32-bit words at byte offsets and masks to 24 bits. The fourth byte should stay within the row, probably because `maxX` is (w−1)·1024−1 and keeps the column below w−1. The scalar loop finishes the rest of the run, and it runs alone when `ImagingSimdEnabled` is off.

The view needs reworking too. I factor the frame validation out of `ShowAngle` into a `ShownRows` helper. I add an `m_bSurfaceBehind` flag: `ShowAngle` sets it instead of drawing when fitted and unzoomed, and `OnInitialUpdate` clears it. `BringSurfaceUp` redraws or clears the surface on demand. The paint path and every other reader of the surface still need a look, so that they call `BringSurfaceUp` first, and so that paint uses the fused routine and falls back when it returns false.

The test should compare the fused output with `DrawRotatedOnBlack` followed by `StretchSurface`, with SIMD both on and off. It should cover several angles, odd widths with padded rows, surfaces larger and smaller than the frame, and rectangles that shrink, enlarge, cross every edge or lie wholly outside the buffer. A guard band should show that nothing outside the clipped rectangle is written. It should also check that a 1-pixel-wide frame and null rows return false and leave the buffer untouched.